Several header-editor test fixtures each carry their own copy of the code that reads where the caret is shown for a position and that simulates a left click at a point. The copies can drift apart. The tests should share one definition so that a fix in one place reaches every test.

Right now this fixture has its own caret_at. It sets the insertion point, calls PositionCaret, and returns the caret's position, or (-1, -1) when there is no caret. It also has its own click, which sends a left-down event and then a left-up event at a point through ProcessWindowEvent. At least two other fixtures repeat this almost word for word, and the wrap test writes the click loop inline, with a slightly different shape. I want one header with free inline functions in a small test namespace, rtftest. The fixtures keep their thin caret_at and click wrappers, so only the wrap test body, with its inline click loop, has to change. I'm not using a shared base fixture because one of the fixtures uses static members and the others don't.

The click helper only needs a wxWindow, so I can type it that way. caret_at needs the rich text control's SetInsertionPoint and PositionCaret, so it takes a wxRichTextCtrl. Passing the RTFTextCtrl probably works because it derives from that class, and I should check that. Behaviour has to stay identical. That means the same event order, the same LeftDown flags, the event object set to the control, and the same (-1, -1) fallback. The existing click and caret tests should pass unchanged.